The login dialog always keeps the remembered sign-in (User.ini) beside the executable. When the program's folder cannot be written, as in a system-wide install, "remember login" cannot save. The file should live somewhere the user can write, and tests should be able to choose where.

Today the dialog calls static `RememberedLogin` functions directly from `FormShow`, `RzBitBtn_OKClick` and `SaveFile`. Those functions work out a single path, User.ini in `applicationDirPath`. Tests can redirect it only through one global `setPathForTests`. That global hook cannot express a choice between folders, such as a writable program folder versus a fallback config folder. It also cannot give one test folders that nobody can write to while another uses a normal temporary folder.

I will turn `RememberedLogin` into a value built from a set of folders. By default these are the folders of this program, and `userIniPath` picks the file inside them. The dialog takes one in its constructor and keeps it as `m_remembered`, which needs the full header because it is stored by value. The constructor argument defaults, so existing `TForm_Login(parent)` callers probably stay unchanged. `save` must create a missing folder, keeping it owner-only, and still replace the file whole, so that a failed write leaves the old file in place. Tests should pin down where the file lands for writable and for unwritable folders. They should also check that the dialog loads, saves and removes the file through the folders it was given.